The collision check looks at one toolpath at a time, always against the raw stock. For a job with several toolpaths, a finishing pass is judged as if roughing had never cut, so the verdict can be wrong. There is also no way to get one verdict for a whole job. The check should run the toolpaths in order, each on the material the earlier ones left. It should report each toolpath's result, the job's first collision and the material left at the end. Block numbers in the verdict should match the numbers in the generated program, so users can find the offending block.

Today `CheckToolpath` builds a `CollisionCheck` from the part, the stock and the toolpath's two knife shapes, then runs that toolpath's operations. `VerdictOfToolpath` wraps this for a single toolpath. Every toolpath therefore starts from untouched stock. A later pass over material that roughing has already removed gets judged against metal that is no longer there. The reported block is also the toolpath's own block number. Once the program renumbers blocks across a job, that number no longer matches the program the user sees.

I want one `CollisionCheck` built from the part and the stock and kept alive across the toolpaths. The knives go to each `Run` call instead of the constructor, so the swept material carries from one toolpath to the next. That means the constructor and `Run` signatures must change where `CollisionCheck` is defined. `CheckToolpaths` returns one result per toolpath. When a knife outline is missing, it rethrows the `CheckError` with the toolpath's name, but leaves the message as it is when only one toolpath is checked. `VerdictOfToolpath` takes the preceding toolpaths as well, so the NC program window's verdict on one toolpath reflects the earlier cuts. `VerdictOfJob` serves a whole job, which the CLI check output can probably use. Their callers all need updating to pass spans.

`RenumberBlocks` maps both the `First` and `Deepest` collisions through the program's map. A block missing from the map keeps its own number, and an empty list of maps leaves every number alone. `JobVerdictText` leads with the first toolpath that collides, or the no-collision text. It then adds one line per toolpath and, if there are any results, the material left after the last one.

Tests should pin these points down:
- a finishing pass that collides against raw stock is clean after roughing;
- the error message names the toolpath only when several are checked;
- the overall line and the per-toolpath line format;
- the renumbering of both collisions, including a block that has no mapping.